Reading a data file with "Citeste" blocks the window, and the user has no way to stop it. Reads and runs should be able to go on in the background and be stopped by the user. A stopped read must leave the program in a clear state. The user also needs to be told that they have to read the data again before anything can run.

Right now readData just calls READINPUTFILE and then refreshes the order, right-hand-side count and solve-button state from problem(). Reads are about to go through a background worker whose monitor can stop work at checkpoints. Stopping will show up as a WorkCancelled exception thrown out of READINPUTFILE. The worker also has to know how the read ended, so it can frame the result for the results window. I'll record the outcome with setLastWorkOutcome. It is Completed when s.dataRead is set after the read, and Refused otherwise.

On cancellation I considered restoring a snapshot, the way PARVELAAPPLY does. I don't think that works for a read. By the time the read stops, the file's data end has already been forgotten, so the earlier data can't be trusted. I'll set s.dataRead to false instead, mark the outcome Cancelled, and show an information box telling the user to read again with "Citeste". The dialog refresh stays after the try block so it runs whether the read finished or was stopped. That way ENABLE_REZOLVA disables solving after a stopped read.

A test should stop a read partway and then check three things: solving is disabled, the outcome is Cancelled, and the message appears. It should also check that a failed read reports Refused.